Looking inside a large answer costs more than it should. When a caller opens one level of a checked object or array, every string, number and literal among its members is decoded into a full value straight away, even though most answers are only written out again. Object keys are also always run through the full string reader. Opening a level should leave scalar children as the checked text until something actually reads them, and it should spend less time and memory building the level. What callers see from items(), members(), Find() and the as...() accessors must not change.

Today readCheckedMember treats children of a level differently by kind. An object or array child stays as CheckedJson over its span of the document. A scalar child goes through json_scan::Reader::readScalar, so every string is copied and unescaped and every number is parsed, whether or not anyone looks at it. readCheckedLevel builds arrays by push_back into a fresh vector that grows as it goes. It builds objects with MakeMap and one Append per member, after reading each key into a std::string with readString. For a wide level, most of that work is thrown away when the value is only written back out.

I plan to make readCheckedMember hold every child as checked text, whatever its kind. It finds the child's end with skipCheckedValue and does nothing more. Reading a scalar then moves into readCheckedLevel. When the checked span does not start with a bracket or brace, it reads the scalar and returns it. Because of this, the header's accessors asBool, asNumber and asString have to go through opened() the same way items() and members() already do, and the comments describing CheckedJson and Checked need to say it can be any value. kind() and the checked writer also have to give the right answer for a scalar held as text. CheckedWriter::writeScalar suggests the writer can already emit scalars from text, but both still need a look.

Next is building a level without repeated growth. I could count the members first, but that means scanning the text twice. Instead I gather into a thread_local Array or Members that is reused between calls. Then I build the level's own vector once, at its final size, by moving from the gathered list. The gathered list is cleared afterward. If its capacity grew beyond a kept limit, it is swapped with an empty one, so one huge level does not pin memory for the rest of the thread. Reusing a single thread-local list is only sound because nothing inside the gathering loop opens another level. readCheckedMember only skips, so there is no reentrancy. For keys, scanCheckedString tells me where the string ends and whether it is plain ASCII without escapes. In that case I copy the bytes between the quotes directly and call the full reader only for the rest.

One point needs care. Filling the object's members() directly replaces the per-member Append, and Append is probably what keeps a map sorted by bytes with the last duplicate name winning. Before I rely on the direct fill, I have to confirm that map order and duplicate handling are still applied, either at this step or wherever members() and Find() are served from.

Alongside this, releaseNestedValues changes. It now leaves children without nested children of their own in place and moves only deeper children onto the pending list, so flat rows and records are not shuffled one by one. Tests should check the following. Scalar members read through the accessors give the same values as before, including escaped and non-ASCII strings and escaped keys. Objects with duplicate or unsorted keys look the same through members() and Find(). Arrays and objects larger than the kept room open correctly, and the next level still opens correctly afterward. Writing out an untouched level gives identical text. Deeply nested values are destroyed without deep recursion.